Items that are highlighted (drawn as selected without being the real selection) currently show the icon's selected picture. That picture should belong only to the node that is actually selected. Highlighted items should keep the selection look but show their normal picture.

Right now initStyleOption in the delegate calls the base implementation. It then ORs QStyle::State_Selected into the option whenever highlighted(index) is true. The style sees a selected item and draws the icon in its Selected mode. Icons with a distinct selected picture, such as probably the open/closed folder pair, then make a merely highlighted row look like the real current node. That is misleading.

I want to keep the selected background and text colours, so setting the state flag stays. Before setting it, I replace option->icon with a QIcon made from the Normal-mode pixmap at option->decorationSize. Whatever mode the style later asks for, it then gets a picture made from the normal one. I skip the replacement when the item is already truly selected, so the real selection still shows its selected picture. Non-highlighted items return early, unchanged. A test should check that a highlighted, unselected index gets State_Selected and a Normal-mode icon, and that a really selected index keeps its original icon.